The concurrency test that runs automation and program changes alongside audio processing does not guarantee that the two actually overlap. The audio loop can start, and even finish, before the automation thread has written anything. The test then passes without exercising the race it exists to catch. It should reliably process audio while parameter writes are under way.

Right now the automation thread starts calling setParameter and effSetProgram in a loop, and the main thread goes straight on to set up the MIDI note and run its processing loop. Nothing orders the two. If the thread is slow to be scheduled, the audio side can run much of its work with no concurrent writes. The automation loop keeps going past audioDone until n reaches 5000, so the writes still happen. They just may not overlap the processing the test is meant to check.

I'll add an atomic flag that the automation thread sets once its first setParameter call has returned. The main thread spins with a yield on that flag just before its processing loop. A sleep would be fragile, and a barrier or latch is heavier than this needs. The flag is set on every iteration, which is harmless. The wait cannot hang, because the automation loop always runs at least one iteration.